The accounting release does not pick up invoices by physical operation. When a run asks for notes of either direction, the step that reads the period's invoices looks up the outgoing and incoming note tables by a key they do not carry and takes the document number from a column they do not have. So invoices that are issued or received in the period never become accounting entries or mesh errors. Each invoice should be read through its order/note record, show its electronic number (or its own number) as the document, and post through the physical-operation mesh.

In `SqlNotasParte`, the outgoing branch joins `notasaida ns ON ns.pk_notasaida = p.pk_pedidonota` and builds DOCTO from `COALESCE(ne.numeronfe, ns.numeronota)`. The incoming branch joins `notaentrada ne_ ON ne_.pk_notaentrada = p.pk_pedidonota` and uses `ne_.numeronota`. Both GROUP BY clauses repeat those number columns. As I understand the schema, the outgoing and incoming tables are keyed by `pk_pedidonota`, and the note number lives on `pedidonota.numero`. The query therefore probably fails outright or matches nothing. Either way, no invoice reaches the posting step.

The fix is to join both tables on `pk_pedidonota` and to take the number from `p.numero`. In the outgoing branch, the electronic number stays the first choice and `p.numero` is the fallback. The incoming branch uses `p.numero` directly. Because these columns are grouped, the GROUP BY lists have to change with the SELECT. Otherwise the database rejects the query or groups the wrong way. I am not adding a second route to the number, such as a column on the outgoing table. The order/note record already holds it, and both directions can share that source.

The rest of the pipeline should then work unchanged. That covers the values and joins built into `valores` and `juncoes`, the formula evaluation, the mesh lookup by operation and product group, and the history tokens. I still need to confirm this in a test rather than assume it. The incoming status filter `IN (3, 4)`, the outgoing status `= 2`, and the date and company filters stay the same.

For the test, I set up one outgoing note with id 60, internal number 12 and electronic number 8800. It has a single item of product P1 in group 3 (PECAS), under macro VENDA, with a gross value of 100 and ICMS of 18. A mesh entry for VENDA posts a credit to fixed account 5001 using the formula `@:ValorIt_Bruto - @:ValorIt_ICMS` and the history `VENDA @DOCTO @GRUPOPRODUTO`. The notes dataset should then have exactly one row, with document 8800, operation VENDA, group 3 and ICMS 18. The entries dataset should show a credit of 82 to 5001 with the history "VENDA 8800 PECAS", followed by the total line of 82. That also checks that the electronic number wins over `p.numero`.

Two edge paths are worth pinning in the same test. First, running with only `rlNotas`, without either direction flag, must read no notes at all. Second, after deleting the mesh configuration, the operation must appear as a single error entry whose text reads "Operação Fisica não encontrada na malha: VENDA Grupo: 3 ", including the trailing space. That shows the mesh miss is reported and not silently dropped.

The test leaves some paths uncovered. The incoming branch has the same shape, but the test only seeds an outgoing note, so a later incoming case with status 3 or 4 would be worth adding. The fallback to `p.numero` when there is no electronic record is also unexercised. I still need to check the row's origin-type column, which the test expects to read "E" for this note. If that value is derived outside `SqlNotasParte`, the expectation depends on that code as well.